When the game runs on a small screen, the mode it asks for carries a colour depth (1024 x 768 x 32, then 800 x 600 x 16). No display service it runs on changes a screen's colour depth, so a mode request should describe only the wanted size.

Today DisplayModeRequest holds width, height and bitsPerPixel. The comment on modesFor promises 1024 x 768 x 32, then 800 x 600 x 16 for a screen smaller than 1024 x 768, and none otherwise. The depth field suggests the service can switch colour depth. None of the services the game runs on does that, so the field only invites callers and tests to depend on a value that never takes effect. I am dropping the field rather than leaving it unused or pinning it to a fixed value. A field that is present but ignored would still mislead readers and would still take part in the defaulted operator==.

With the field gone, the struct's comment and the modesFor comment describe sizes only. The order and the 1024 x 768 threshold stay as they are. Anything that sets or reads bitsPerPixel has to change with it. That probably includes modesFor's implementation, the code that turns a request into a service call, and existing tests. A test should pin down three things. A 1024 x 768 screen, or any larger one, gets an empty list. A smaller screen gets exactly {1024, 768} then {800, 600}. Equality compares width and height only.